On Windows, error texts from the system end in a full stop and a line break. The display adds " in entry <name>" after them, so messages come out as "The process cannot access the file… . in entry dados.db". POSIX texts have neither ending. The Windows texts should end where the POSIX ones do, so the combined message reads the same on both systems.

Right now systemErrorMessage asks FormatMessageW for the text and strips only trailing carriage returns, line feeds and spaces before converting it with win32::fromWide. The full stop the system puts before "\r\n" stays. So the error display, which adds its own final full stop and may put " in entry <name>" after the text, ends up with a stray period in the middle of the sentence. Dropping every trailing period or every trailing punctuation mark would risk eating system wording, so I remove at most one full stop after the whitespace trim and then trim whitespace again. A text that becomes empty after that falls back to the same "System error N" string used when FormatMessageW fails, and I build that string once.

The header comment must state that the result has no final full stop or line break. A test should take several common codes, such as sharing violation, access denied and disk full, and check three things. The text is not empty. It does not end in a period, CR, LF or space. It is a prefix of the raw system text, with only ".\r\n " characters after it. An unknown code should yield "System error 805306367". The rollback test should also check that the held-target refusal text does not end in a period.